A run that never shows the field-strength table still has to build the whole table and format every cell as text, only so that the checks and the picture can happen. Such runs should skip the texts. They must still stop at the same cell with the same error, and the picture and ranges must still come out the same.

FillFieldStrengthTable goes over rows 1..1000. It makes the wanted station and the interferer station lazily, at the first cell that needs each one. Every cell is formatted into a shared text, with RequireFinite called on a value that is not finite, and the text goes into the grid. RunAcceptedStudy takes grids by reference, so a caller that shows nothing still pays for all of this formatting. I want a checked variant that takes an optional grid. It should run the same conversions in the same cell order, so a bad height or a non-finite field throws at exactly the same place. It should also return the two stations so the picture and ranges can reuse them. The cleanest way is one templated walk with a per-cell callback. A separate loop would let the order or the errors drift apart.

The finiteness check becomes an inline test with a noinline reporting path, which keeps message building out of the hot loop. FillFieldStrengthTable becomes a call to the checked variant with its grid. Callers of RunAcceptedStudy have to move to pointers. It also loses its width and height parameters in favour of the window constants. When there is no grid, the picture reads a FieldStrengthCells built from the returned stations. Tests should pin that the error and the failing cell match with and without a grid, and that the ranges match too.